Network failures in the SIP transport, such as a connect timeout, an unknown host, a silent name server, a dropped connection or a busy listen port, reach the user only as English text. The user-facing messages then have to guess the cause by matching phrases in that text. Each failure should instead carry what kind it is, plus the system error code and the port where they apply, so the Portuguese messages stay correct when the wording changes.

Today `netError` and the listen path in `TransportLayerImpl` build a plain `fail(...)` out of the operation, the host or port, and `netReason(ec)`. The boost error code is thrown away once it becomes text. Downstream code such as `friendlyErr` and the user error text is moving to switch on `err.kind()`, `err.code()` and `err.sipStatus()` instead of substrings. It gets nothing structured from this file, so a timeout or "address already in use" would fall through to the generic truncated cause.

I'll route both paths through one helper, `netFailure`, that keeps the same text but classifies `ec`. A timeout, from asio or from beast, becomes `NoAnswer`. `host_not_found_try_again` becomes `NameServerSilent`, which mirrors the EAI_AGAIN handling in the route lookup. `host_not_found` and `no_data` become `HostNotFound`. eof, reset, aborted and broken pipe become `ConnectionClosed`. Anything else from the system or generic category becomes `System`, carrying `ec.value()` so that ECONNREFUSED or EADDRINUSE can be matched by number. The listen path also passes the bind port as the subject, because the message wants to name the busy port. Anything left falls back to plain `fail`.

I have to check the order. The timed_out check comes before the system-category branch, so it yields `NoAnswer` and not `System`. Tests should feed representative codes and check kind, code and subject, and confirm the text is unchanged.